Each small-integer bases file is read and decoded by itself, one after another, so a search comparing a query to many targets is slowed by decoding. Two files should be readable side by side, with each one's rows, header and result exactly as a lone read gives them. This should take less time than reading them in turn.

Today ReadSmallBases opens the base section, reads the component and either expands it through the double matrix or walks its Huffman rows into 16-bit rows, then undoes the prediction and copies the header. That is one linear pass, so there is nowhere to interleave two files. I want to split it into steps: open and read the section, the row walk, then a finish that unpredicts, checks the bound and takes the header. A paired walk can then drive two files' rows together when both are small integers. Any other file falls back to its own path. I am declaring a job struct holding path, rows, header and result, plus ReadSmallBasesTogether, next to ReadSmallBases in the header.

The edge cases are one damaged file paired with a sound one, in either position. The damaged file must still report the same code, come back with empty rows and keep the caller's header unchanged. The sound file must come out identical to a lone read. A test should check exactly that. EdgeFeature also gets SimilarityTogether, which uses this read and falls back to the double path for each file separately.